When a WebDAV server answers a PUT without an ETag, the version a save reports comes from a HEAD sent after the PUT. If someone else writes the file between the two requests, with the same size and within the same second, that HEAD describes their write. The save then reports their file as its own, and a later write guarded by that version silently overwrites their text. A save's version must identify the bytes the save itself wrote, so that such an intervening write is still caught as a change on the server. This should hold on every WebDAV server we test against.

Today writtenVersion has two early returns. When the PUT answer carries an ETag, it returns versionOf(put, body). Otherwise it sends a HEAD, and if that succeeds with a 2xx and a Content-Length equal to the body size, it returns versionOf(r, body). Only when neither path applies does it fall through to a bare FileVersion with addContentFacts(version, body). The HEAD is trusted on size alone, so a foreign write of equal length in the same second matches on every fact the answer gives. The date does not help, because its resolution is a second. My reading is that versionOf probably relies on the answer's facts and does not keep the hash in that case, but I still need to check that against its body. Whatever it does, the fall-through path is the only one that is sure to record the bytes.

The fix I want is to always take the answer's facts through answerVersion, whether they come from the PUT's ETag or from the trusted HEAD, and then always call addContentFacts, so that the hash of the body is kept every time. Dropping the HEAD entirely would lose the server's own facts, which later comparisons probably need. Checking the body on every save would cost a GET, and that is too much. Keeping the hash is enough, because only the bytes tell the two writes apart. That works only while the file is small enough to be hashed, so large files still rest on size and date alone. The ETag path changes too, which seems harmless since it only adds a fact.

Testing this needs a way to act between the PUT and its HEAD. The existing LoopbackRelay only relays as an HTTP proxy or for FTP, so it needs a plain-HTTP mode that forwards raw bytes to a port on 127.0.0.1. It also needs holdNext(after, held), waitHeld and release, and release must also run in the destructor so that a held request cannot hang teardown. The test points a provider at the relay, keeping the peer's path, and holds the first HEAD that follows a PUT.

While the HEAD is held, the test writes "body{color:tan}", which is the same length as "body{color:red}". It restores the modification time that the save left, and waits until the clock is 2500ms past that time. Then it releases the HEAD. The save must succeed and return a version. A further write guarded by that version must fail with changedOnServer, and the disk must still hold the tan text. If no HEAD was ever held, the test fails with a clear message rather than passing. It runs against apache, nginx and davlax.